The LOB importer chooses its transaction behaviour from the provider type alone. Behind an ODBC data source it therefore never batches rows. It also takes no savepoint per row, even when the server is PostgreSQL, where one failed statement spoils the whole transaction. So an import into a transaction the caller opened over ODBC to PostgreSQL can lose the caller's work on a single bad row. The import should behave the same whether PostgreSQL is reached natively or through ODBC.

Right now TLobImporter::UsesBatches switches on Connection()->ProviderKind(). It returns true for SQLite and PostgreSQL, follows m_transactionalTable for MySQL, and returns false otherwise, which includes ODBC. StartBatch turns savepoints on only when ProviderKind() is PostgreSQL. CommitBatch and SettleAfterFatal compare provider kinds too, to decide whether a commit may be unsure and whether each row stands alone. Behind ODBC the provider kind says nothing about the server, so a PostgreSQL back end gets no per-row savepoints. A failed row then aborts a transaction that belongs to the caller. I want these decisions to come from the connection's Kind(), which knows the back end. The questions become FailedStatementSpoilsTransaction, CommitMayBeLostInFlight, FailedWriteTakesRecordBack and BatchesInTransaction. MySQL's per-table engine check moves behind that last one, into a query on information_schema, and the result lands in a new m_batchesInTransaction field in place of m_transactionalTable. Adding an ODBC case to the switch would only move the guess. Also, the base kind must refuse rather than answer quietly, and the UniKind test pins that down.

For the test, I turn the existing caller-transaction test into a helper that takes a Backend and run it for both "PostgreSQL" and "OdbcPostgres" under SCOPED_TRACE. It checks three things. The caller's connection sees 3 rows. A second connection still sees 1, so nothing was committed behind the caller's back. After the caller rolls back, the count is 1 again.